The benchmarks compare our graph index with hnswlib only on queries per second at equal recall. That cannot tell whether a gap comes from doing more distance computations or from slower ones. We want a per-query count of the distances our search computes, so both costs can be reported separately.

SearchWithDistancesEfInto runs the beam search and returns neighbours, but it reports nothing about how much work it did. The traversal now also measures some rows ahead in spare kernel lanes that the search may never reach. So the count has to include those extra distances as well as one per visited node. Wrapping a distance function, as the hnswlib side of the benchmark does, does not fit our batched kernel. I will add SearchDistanceCount, which uses the same beam width as the search through a shared SearchWidthLocked. It returns 0 wherever the search would fail or find nothing: k of 0, a query of the wrong dimension, or an empty index.

The test should fix an exact number that does not depend on width. With 12 points, at most M + 1, every neighbour list holds every other node. So for ef of 1, 12 and 64 the search measures the entry point, then the other 11 in one expansion, and nothing is left to measure ahead. The test should also check the three zero cases.